Two tests pin down the same rule: once a game is ending, the worker's events request fires no events. One is the worker test for a pending request, the other is the event-phase test for a game aborted while a dialog is up. Keep this coverage in one place, in the event-phase tests, and drive it through the real worker path.

The worker test AnEndingGameServesNoPendingEventsRequest sets kStateEnding, sets gWorkerThreadRunning, calls RequestEventsCheck, and expects RunWorkerPass to return false with no "CHECKING EVENTS..." line. Separately, the event-phase test for a game ending mid-dialog calls CheckEvents directly and never goes through the worker. The two cases are the same behaviour seen from different entry points. I am folding the pending-request case into the event-phase test, which then runs twice. In the shown == 0 pass the game is already ending, so no event dialog appears. In the shown == 1 pass the game ends while the first dialog is up, so exactly one dialog appears.

For the merged test I add the worker_thread include to the events test. Each pass needs a fresh fixture. After each pass I reset gWorkerThreadRunning and gCheckEventsRequest to 0 so later tests start clean. In both passes it asserts no text dialog and no "CHECKING EVENTS FINISHED" line. With that coverage moved, the worker test here goes away and the rest of the worker tests stay as they are.